Two test files repeat the same loop: press each step of a tier from the first and check each step's edit against the expected text. I want that loop in one shared place so the checks stay identical. A failing step should still stop the test.

Both tests walk each tier the same way. For step 1 up to `edits.size()`, they call `pressStep` under a `QVERIFY2` whose message comes from `stepName("sb", tier, step)`. Then they `QCOMPARE` `stepText` with `edits[step - 1]`. I want one inline helper in the shared test header, next to `stepText`, that takes the page, the tier and the expected edits and runs that loop. Only the tier loop moves into it. The tier-specific checks that follow (the row or database value matching `edits.back()`) stay in each test, since they differ between the two.

The catch is that `QVERIFY2` and `QCOMPARE` only return from the function they are written in. Inside a void helper, a failure ends the helper but not the test slot. So each caller has to check `QTest::currentTestFailed()` straight after the call and return. Otherwise a failed step runs on into the `edits.back()` comparisons and piles up misleading failures. I'll note this duty in the helper's comment. A test should pin down that a step that cannot be pressed still fails the test, with the step name in the message, and that no later check runs after it.